The test that makes a settings save fail at every byte offset manages the process file-size limit and the SIGXFSZ signal by hand. If an assertion fails partway through the loop, the lowered limit and the ignored signal stay in place for every later test. It also only checks that some failure reason is set, not which one. The setup should always be restored, and the test should pin down the exact error message.

Right now the test ignores SIGXFSZ through std::signal, reads the current RLIMIT_FSIZE, and on each pass through the loop lowers rlim_cur to `limit` with setrlimit. It then calls store.save and restores the limit by hand. The old handler comes back only after the loop ends. A failing ASSERT_EQ inside the loop returns early from the test, so the small limit and the ignored signal leak into later tests, and any of those that write files would break in confusing ways. I want an RAII guard. The shared fault helpers already included from ../common/FileFaults.h seem the natural place for it, probably a FileSizeLimit type that sets the limit and ignores the signal when built and undoes both when destroyed. Tying it to a scope makes the restore certain, and other tests can reuse it. The helper header still needs the new type, and this file drops its direct sys/resource.h and csignal includes.

With the limit handled by the guard, I can check the exact failure. When SIGXFSZ is ignored, the write should fail with EFBIG, which probably shows up as "File too large", so the test should expect that string and not just a non-empty reason. The other per-offset checks stay as they are: the old file contents are unchanged and only wattmeter.ini is left in the directory. After the loop, an unrestricted save must still succeed.